Asking the window manager for the frame it will draw before a window is first mapped is unreliable. On a busy machine the answer can take longer than a fifth of a second, and then we report no margins even though a frame will appear. We should wait long enough, up to about two seconds, to get real margins. A window manager that never answers must not make us wait.

Right now ExpectedFrameMargins returns nothing when no window manager runs. Otherwise it sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window and polls the window's _NET_FRAME_EXTENTS property up to 20 times. Going by the header comment, that totals a fifth of a second, so each attempt probably waits about ten milliseconds. A loaded system can take longer than that to answer, and we then fall back to empty margins even though a frame is drawn. The direct fix is to allow 200 attempts, about two seconds, and to update the header comment to match.

A longer wait makes the other failure mode worse. A window manager that never handles the request would now stall every caller for the full two seconds instead of a fifth of one. So before sending anything I read the root window's _NET_SUPPORTED atom list (up to 4096 entries) through the existing Cardinals helper. If the request atom is not listed, I return empty margins at once, since such a manager would never answer. I resolve the request atom once and reuse it for the message type. I also move the winId() call after the check, so an unsupported manager returns before the native handle is requested. Tests should cover three cases: an unsupported manager returns immediately with empty margins, a manager that answers late within the window yields its real extents, and the path with no window manager stays unchanged.